Opening another program's message store that isn't there currently creates an empty file in the user's folder. It also continues without complaint. These stores are only ever read, so a missing one should stop the program with the usual "File Open Error" and leave nothing behind on disk.

Right now openWithRepair reacts to Err::FileNotFound by calling f.create(). It only stops with "File Open Error" when that create fails. So a missing HRE, CCO, CMA, OUI or AOL store gets recreated as an empty table in the caller-named folder, and the reader goes on with nothing to read. OP_CLOSE also opens only HRE and DOS read-only under kOpOpen, even though the other foreign stores are equally read-only sources. I'm adding one predicate for "source table" that covers HRE, DOS, CCO, CMA, OUI and AOL. OP_CLOSE will use it for read-only opening. openWithRepair will use it to skip create() and go straight to stop(). That way the two rules can't drift apart. The DBM/DBA/DBF/DBN export files stay creatable.

The test should set FileTmpName to a missing RECV.DBF and open HRE with kOpOpen. It should check three things: Halt is thrown, no file appears at that path, and the last dialog title is "File Open Error".